On the Other page, a start-up or shut-down delay typed into its time editor is not always stored as the editor shows it. When the typed milliseconds need rounding to a tenth (for example 00:00:01.049 or 00:00:01.050, both shown as 00:00:01.100), the stored delay word can end up with a different value, especially on the first edit after the page is built. The stored word, the editor's time and its text should all agree once the edit ends, because a user expects the device to use the delay that is displayed.

Today createOtherPageWidgets connects startUpTimeEdit and shutDownTimeEdit through the inherited QDateTimeEdit::timeChanged signal, and leaves keyboard tracking on. That means each keystroke can write the image, and the handlers enableTimeChanged and disableTimeChanged see whatever the inherited signal reports. When an edit needs rounding to a tenth, that signal fires twice. On the editor's first rounding, the unrounded time comes last, so the last write into the word is not the value the editor ends up showing. That is why the first edit after the page is built is the case to worry about.

I want to connect to MyTimeEdit's own timeChanged instead, which reports each change once, as shown. I also want to turn keyboard tracking off, so a typed time is taken when its edit ends and not at each key. I could instead try to round again inside the handlers, but that would still leave the double report and the per-key writes in place. Fixing where the signal comes from is the narrower cure. The same idea probably belongs elsewhere too: the sequence step table and the DTL widget's typed-text handling should also store what is shown. Those I still need to check one by one.

The edge cases come from the rounding boundaries. Typing .049 and .050 should both end as 00:00:01.100 and 11 tenths, and .149 should end as 00:00:01.200 and 12 tenths. There is also a case where the last digit sits alone in its section: typing "00000104" should give 00:00:01.100. In that case the editor may show a value while still holding the time from before that digit. All four cases should run for both the start-up and the shut-down editor.

The test should build the page fresh, show and activate the window so focus really moves, and type key by key into the editor. It should then click the eventNumberSpin so the edit ends and the editor loses focus. After that it compares three things: the editor text against the expected shown string, the stored word at StartUpTime or ShutDownTime against the expected tenths, and the editor's time converted to tenths against the same number. The existing delayTimes test, which sets times in code, should keep passing, including the out-of-range case that stores 0xFFFF.